The OpenGL back end of the Direct3D 9 device does avoidable work on every frame and every draw. Each frame is drawn into an offscreen framebuffer and copied to the window at Present, even when the window already has exactly the back buffer's size and format. On a software renderer that copy is a full extra pass. Each draw also takes a lock and switches vertex arrays on and off whether or not anything changed. I want that overhead gone while rendered and read-back images stay exactly the same, including alpha and depth rounding.

Today the back buffer is always an offscreen framebuffer with an RGB colour renderbuffer and a 24-bit depth renderbuffer. BindBackBuffer runs before every clear and draw. It deletes dead textures under g_DeadLock and binds m_Framebuffer every time. Present blits that framebuffer to the window, with linear filtering when the sizes differ, then swaps and rebinds. Draw enables or disables the normal, colour and texture coordinate arrays on every call. When an array is off it also sets glNormal3f or glColor4f each time.

The common case is a window whose drawable is the back buffer's size. There the blit copies a whole frame for nothing, and under llvmpipe that is real CPU time. I want to draw straight into the window's default framebuffer in that case. I can only do it when the window's buffers behave like the back buffer. Colour must be 8/8/8 with no alpha, so destination alpha reads 1 and read-back gives 0xFF as X8R8G8B8 does. Depth must be exactly 24 bits, so depths round the same way. After creating the context, I query GL_RED_BITS through GL_DEPTH_BITS once and keep the result as m_WindowMatchesFormat. The drawable size can change between frames, for example full screen or stretched. So the choice has to be made again per frame: once at the end of Configure, and again after each swap in Present, by a ChooseTarget routine. When the window does not fit, the offscreen path and its blit stay as they are.

To make a match likely, every place that sets up GL attributes must ask for DEPTH_SIZE 24 with STENCIL_SIZE 8. Asked alone, a driver may prefer a 32-bit depth buffer. That means one shared attribute helper, used by window creation, the render-test window and Configure, in place of the three copies of the version calls. The stencil that comes along is never used. In Clear, in direct mode, I also clear stencil with stencil mask 0xFF whenever depth is cleared, so the combined depth-stencil buffer gets a plain fill rather than a masked one. The bare GL comparison renderer should clear stencil too, so it measures the same work as the device.

For binds I track m_Bound and rebind only when the target differs. This holds only because nothing else binds a framebuffer in this context between ChooseTarget and Present. The blit path binds read and draw framebuffers separately, but ChooseTarget rebinds right after the swap, which restores the invariant. The testing read-back in Present reads whatever is bound, which is the correct buffer in either mode.

For arrays I record which of normal, colour and texcoord are on as three bits in m_Applied. I switch arrays only when that set changes or when the applied state was invalid before this draw, and Present clears that validity. The pointers are still set on every draw, because the stream base moves. The current normal or colour is set only at the moment an array goes off, since drawing from the array left it undefined and nothing changes it afterwards. For dead textures, an atomic g_AnyDead lets the common empty case skip the mutex. The destructor stores true with release after pushing, under the lock. The drain clears the flag under the same lock as the swap. So a push can never be lost: it is either swapped out or sets the flag again afterwards. Configure's clear of g_Dead can leave the flag stale-true, which only costs one empty swap.

Tests should pin down several things. Presented images must be identical between direct and offscreen rendering. Destination alpha and read-back alpha must be 0xFF in direct mode. A window whose size differs from the back buffer must fall back to the blit. Textures released from another thread must still be deleted. Alternating vertex formats across draws and frames must keep the default white colour and the (0,0,1) normal correct.